FoxPro's MAX(a, b) and MIN(a, b, ...) return the greater or lesser of their arguments, as GREATEST and LEAST do. When converted text keeps them with two or more arguments, no target reads them that way, and the residue report says nothing about it. The one-argument aggregate forms are fine and must stay unreported. The report should name these calls, each with a note saying what FoxPro meant. I also want a test that runs the residue, parameter-binding and destination-stripping routines over every prefix of construct-heavy text, so that cut-off input is never read past its end.

The residue function table matches rows by argument count. `matches` treats any negative `arguments` as "any number" and otherwise needs an exact count. That cannot express "two or more", which is exactly where FoxPro's MAX and MIN part from the SQL aggregates. A row with `any` would flag every `MAX(A)` aggregate. Separate rows for 2, 3, 4 arguments and so on never end. So I am adding a `several` marker of -2 and making `matches` compare against `any` by equality instead of `< 0`. Without that change -2 would still fall under "any". The MAX and MIN rows get `none` for `have` and a note naming GREATEST or LEAST. The comment on `FunctionRow::arguments` needs updating to describe -2. In the same table I am listing ASCAN and ALEN next to CNT, under a comment widened to cover arrays.

In the function test I am adding an Oracle case where `MAX(A)` and `MIN(B)` stay silent while `MAX(A, B)` and `MIN(A, B, C)` each report "function MAX" or "function MIN". That pins down both sides of the two-or-more boundary.

The prefix test builds a SELECT packed with FoxPro constructs: quoted and bracketed strings, date literals, `==`, `#`, `$`, macro `&`, paths, CAST. It also builds a structure-style column list. Every prefix length from 0 to the full size goes through `find_residue` for all four targets and both `ConvertedText` kinds. The checks are that each finding's offset plus its text length stays within the prefix, that `bind_parameters` returns text no longer than the input, and that `strip_destinations` grows the text by at most one byte. Truncated input is where a scanner most easily runs past an unterminated literal. The sanitizer build catches out-of-bounds reads that these length checks alone would miss.